Placing a fleet's escorts beside its lead road takes longer than it should. Each escort redoes the same triangle solves: one for its start point along the first leg and one for each sideways offset. This happens even though most escorts in a fleet stand at the same distance from their lead. Each escort's start point is also made as map point text and then has to be known again as numbers. I want escort placement to do less repeated work. Every escort's start point text and road must stay exactly as they are now, bit for bit.

Right now `AddEscortRoad` works out whether the escort is ahead or astern. It then calls `StartPoint`, which copies `lead.firstLegAngles` and sets the hypotenuse to the value that `singleNumberText(distance)` reads back as. It solves the triangle and formats the moved point with `mapPointText`. After that, `PlaceOnRightHand` or `PlaceOnLeftHand` takes over. Those probably have to recover the start point's numbers from `EscortStartPnt`, since the text is all they get. `SidePoint` calls `SolveTriangleAAS` for an oblique leg on every call, even when `d` is the same as for the escort before. For a fleet whose escorts share one forward or rear distance and one side distance, this is the same solve repeated per escort.

I'll keep the last solve and reuse it. `FleetLeadRoad` is read once per fleet and passed as const to every escort, so it is the natural place to hold them. It gets a mutable `alongFirstLeg` that remembers the distance and the two sides. Each `Leg` gets a mutable `across` that remembers `d` and the x and y offsets. A single-entry cache fits how fleets actually look, with one shared distance. A map keyed by distance would cost more than it saves. Reuse must never change a result. So I compare the key bit for bit with `memcmp`, not with `==`. That way 0 and -0 count as different keys, and a NaN key hits only on the same NaN bits instead of always missing. A hit then returns exactly what recomputing would give. For a leg along an axis, the offset is the whole distance on both axes, so it stores `(d, d, d)` without solving.

The start point also needs to come out as text and as numbers together. I'm adding `core::coordinateTextValue`, which gives the number that `coordinateText(metres)` reads back as, without building the string. The new `StartPointPlace` returns both the text and that point. `AddEscortRoad` keeps the text as `EscortStartPnt` and hands the point to one shared `PlaceEscort`, which takes the side distance, the `OffsetSide` and the road writer. The two near-identical placements collapse into calls to that one function. The road still starts from the point the text reads back as, which the comment now states. `StartPoint` stays as a thin wrapper for callers that only want the text.

In the coordinate formatting, I'm also replacing the general `decimalDigits` path for hundredths with a direct writer. It emits the two decimals at once and makes `lastDigits` always-inline. Its output must match `decimalDigits` without a leading zero, such as "-12.5", ".05" or "300", including zero and negative values.

A few other things follow. The header gains the `Across` and `AlongFirstLeg` structs and their members. `LegBetween`'s aggregate initializer needs a fourth `std::nullopt`. The ahead/astern and right/left decisions stay exactly as they are. Everything still relies on the lead road list staying unchanged while `FleetLeadRoad` lives.

Tests should pin down two things. First, `coordinateTextValue(x)` must equal `valueOf(coordinateText(x))` bit for bit. That needs to hold across random hundredths, half-hundredths and their neighbours, values beyond the fast path, ±0, inf and NaN. Second, `coordinateText` and `mapPointText` must equal `numberText(roundToDecimals(x, 2))` over a similar sweep, so the new hundredths writer cannot drift. On the escort side, escorts at repeated and at differing distances should produce the same roads as fresh solves would.